Building the map export is slow on large datasets. Every plotted record goes into the work file unsorted. That file is then sorted in a separate pass and read again to write the names and distribution files, so the full volume crosses the disk several times. Record encoding and species-name cleaning also cost more per record than they should. I want the work file to come out sorted by species name and grid reference at the end of collection, with the output files written from that same pass, and no separate re-read of an unsorted file. Byte-for-byte record content must not change. A disk that fills up or a write that fails must still give a clear error and never leave a half-written result.

Right now WorkFileWriter is a plain buffered appender. It opens a QFile unbuffered, packs records into a buffer of whole records, and writes the buffer when it fills. A short write throws RunError with kDiskFull after trimming any partial record off the end. The file it produces is in arrival order, so a sort has to read it back and rewrite it. WriteOutputFiles then opens the work file and reads it once more. The write itself is cheap. The cost is the extra passes over data that is mostly space padding.

The sorter in the sort module already handles fixed-length records with a key offset and length, and it is gaining packed runs and a second thread for full chunks. So I want the writer to feed records straight into a RecordSorter, using WorkRecordLayout's length and sort key. Close then finishes the sort, writes the work file in sorted order and hands each sorted block to a callback. The writer pass is being reworked into an object with a Consume method that takes raw record bytes, which is exactly what that callback delivers. I could instead keep the plain file and sort it afterwards, but that keeps the re-read I am trying to remove. Open still creates the file, empty and truncated, so a bad path fails early with kPathFileAccess and the same message. Open then closes the file and lets the sorter own the writing.

Failure handling needs care, because a sort that dies halfway has nothing worth salvaging. I add a failed flag. Any SortError or std::system_error from Append drops the sorter, sets the flag and becomes a kDiskFull RunError; system_error matters because the background thread can raise it. After such a failure, Append finds no sorter and throws. Close throws again instead of pretending to succeed. If the consumer callback throws during Close, the sorted file is incomplete, so I also mark the writer failed and rethrow the original exception. The destructor closes only when not failed and swallows everything, since it must not throw. I also need to expose failed() on the writer and through RecordBuilder, so the run can tell the two failures apart.

The per-record costs are in PutField and AddWorkRecord. PutField currently builds a QByteArray through ToWindows1252 for every field. I write ASCII bytes directly and call the encoder only for a non-ASCII character, passing a surrogate pair to it as a unit. If the encoder returns nothing, I fall back to '?'. Output stops at the field width and is padded with spaces as before. I still need to check that ToWindows1252 maps each character to exactly one byte; otherwise the per-character result could differ from encoding the whole string and then cutting it. In AddWorkRecord I skip TrimSpaces and CleanControlChars when the name is non-empty, has no space at either end and contains no code below 32. Empty names still take the slow path and still become "Unknown Species" plus the taxon key.

The callers of Close() and Flush() must move to the new signature, since Flush disappears. The code that used to sort the work file and then call WriteOutputFiles should now build the writer pass and pass its Consume as the callback. Each of these call sites still needs a look.

Tests should check that PutField and EncodeWorkRecord give the same bytes as before for ASCII, Latin-1, unmappable and surrogate-pair text, including text that runs past the field width. They should check that the closed work file is sorted by name and grid reference, and that the callback sees exactly those bytes. Using the sort options' failure hook, they should also check that a forced write failure produces kDiskFull, that a later Append and Close both throw, that destruction stays quiet, and that a throwing consumer leaves the writer failed.